Opening a project to inspect it or to export a version reads and decodes the pixels of every version, which is slow and memory-hungry for large projects. The caller should be able to get pixels for only the first few versions and metadata for the rest. A document loaded that way must then refuse to be saved, so it cannot overwrite the file with the missing pixels.

Today Document::load calls readProject(path, false, options.progress) and gets every version with full bitmaps. Callers that only want the metadata of later versions, or one version to export, pay for all of them. I'll give LoadOptions an int pixelVersions, defaulting to -1 for all, and pass it through to readProject. That reader then leaves the bitmaps out of the later versions and reports what their pixels are through projectInfo. A count fits the callers' needs better than a set of indices, since the first versions are the ones that matter.

The danger is saving. A document whose layers have no bitmaps would write a broken project over a good one. So load records m_withoutPixels when pixelVersions is non-negative and more versions came back than that number. It resets the flag in every load that gets past the file-exists check. save then returns false with an error message before writing anything. Tests should check that pixel-less layers still report their size and compression, that save refuses such a document, and that a full load still saves.